Strokes drawn under a non-uniform transform, such as scale(3 1) or skewX, come out wrong compared with the SVG reference rendering. Per SVG, the stroke outline is built in the shape's own user space and then transformed, so a stretched circle's stroke should be thicker on the stretched sides. Caps, joins and dashes should follow the same rule, so such content matches the reference.

The test file already has SvgReferenceCases tests that call ExpectAgreement on small SVG snippets, including dash arrays. The new test, StrokesUnderUnevenTransformsAreBuiltBeforeThem, puts its cases under scale(3 1), scale(1.8 0.5) translate(0 10), skewX(30) translate(-4 0), scale(2 1.5) and scale(2.5 1). I infer from that name that the renderer probably builds stroke geometry after the path has been transformed to device space. That keeps the width uniform on screen and skews caps and dash lengths. It only looks right when the transform is a uniform scale or a rotation. The fix should stroke in user space, with the local width, dash array, caps and joins, and then apply the full transform to the stroked outline. I still need to check where the stroker is called and how it scales the width today.

Some cases need care. Round caps under a stretch should become ellipses. Dashes along a stretched line should lengthen by that factor. Round joins under a skew should follow the skew. The test should cover circles, rects with translate, skew with round joins, dashes, and round caps. It should also check that the transform on the element itself and on a parent g both behave the same way.